The two sweeps that check every enabled action and every loose button "does something" each run as a single test that loops over all four workflow steps. A failure in one step hides the others and is hard to pin to a step. The two tests also copy the same fresh-window, dialog-closer and change-detection logic. Both are slow, because every control reloads the full portrait. I want each step reported as its own test, the shared checking written once, and the loads made cheaper, while keeping what counts as "doing something" exactly as it is now.

Today EveryEnabledActionDoesSomethingInEveryStep and EveryEnabledLooseButtonDoesSomethingInEveryStep each loop over wsNoDocument, wsLoaded, wsRetouch and wsFinal inside one TEST_F. For every step they show the window, open the portrait if the step is past zero, set the step and collect names. Then for each name they rebuild TForm1, show it at 1366×768, reopen, set the step again and look the control up. They poison FResolution with -5, start a 20 ms closer timer that calls CloseOpenDialog, fire the control, and compare messages, modal count and StateOf before and after. Almost all of this is duplicated between the two tests. Only the control lookup and the extra evidence differ. The action test catches a dialog that opens and closes before the closer sees it, through TDialogShowSpy. The button test treats a changed or already-chosen checked state as a change. Because the step is a loop variable, gtest reports a single test for all steps, and SCOPED_TRACE is the only clue to which step failed.

I'll make the step a test parameter with a fixture derived from ToolsTest and WithParamInterface<TWorkflowStep>. I'll instantiate it with the four steps and a name generator, so the output reads NoDocument, Loaded, Retouch and Final rather than an index. The switch over the enum needs a fallback that prints the number, in case a value outside those four ever gets passed. Parameterising rather than writing four TEST_F bodies keeps one definition, and still gives each step its own pass or fail.

For the shared part, the fixture gets a ShowInStep that builds a fresh form and opens a picture when the step needs one. It also gets an ExpectEachDoesSomething that holds the loop, the resolution poisoning, the closer, and the combination of modal, message and state evidence. The part that differs becomes a callback. It is given a name and either returns nothing, meaning not found or disabled, which the loop asserts against, or returns the "use" closure, which fires the control and reports whether it changed on its own. The arming step has to run before the before-state is captured. Resetting FTool to tcNone for tool actions must happen there, so the reset is not itself counted as a change. Likewise, the button's checkedBefore has to be taken at arming time. The spy result and the checked comparisons come back through the closure's bool and are ORed with the rest. The modal-count comparison moves into the shared code for both tests, which both tests already had.

To speed things up, whether a control reacts does not depend on the image. So SetUpTestSuite scales Portrait to 128 pixels wide into a QTemporaryDir and saves it as a JPEG once per suite, asserting that the save succeeds. TearDownTestSuite drops the folder. Open in the base fixture has to take an optional file, defaulting to PortraitFile so the other tests stay unchanged. The static members are inline so they need no out-of-class definitions.

One edge case is that the name list is gathered from a window shown in the step, and each control is then tried on a newly built one. ShowInStep resets FForm before recreating it, so it serves both uses. FAnswer set to No now lives inside the helper, so it applies before any control fires.

The expectations should stay as strict as before. Every enabled, visible, named action and every loose tool or push button, except btnShowOrig and buttons with a default action, should produce some observable effect in each of the four steps. Each step should now be reported separately.